Word-compatible OMML produced for script atoms has its control properties in the wrong place. For a subscript, superscript or pre-script frame, the writer emits m:ctrlPr at the start of an argument, ahead of its content. The OMML schema expects an argument's properties first, then its content, with the control properties last. Consumers that validate against the schema may reject or misread these equations. Scripted atoms should produce schema-ordered argument content both inside and outside an enclosing math argument, and the tests should expect that order.

In TMathAtom::ToOMML, when the atom sits inside an OMath argument and is not a hyperlink, the code builds result as argPr + ctrlPr and puts it in front of everything. In the pre-script branch, that combined text leads the m:sPre. The m:e is then opened with argPr + ctrlPr before the nested content. In the post-script branch, the base is built as m:e + argPr + ctrlPr + body. So the control properties always come before the content. The schema's argument type runs argPr, then content, then ctrlPr, so every one of these positions is wrong.

Reordering a single concatenation would not cover it, because the pre-script case wraps the post-script frame. I plan to track two pieces, an opening and a closing. Inside an argument, argPr opens and ctrlPr closes. A pre-script frame appends its sPre head, sub, sup and m:e start to the opening. It prepends ctrlPr plus the closing m:e and m:sPre tags to the closing. The post-script base then becomes argPr + body + ctrlPr. Whenever a piece is consumed at one level, it gets cleared, so it is never written twice. An atom with no scripts has no frame to arrange, so it can return its body directly, wrapped as a hyperlink when needed. I still need to check that the hyperlink path keeps its properties where they were.

The test should pin two cases. First, a plain sSup puts the run before ctrl inside m:e. Second, a pre-script atom written inside an argument ends with ctrl after the closing m:sPre tag. That same case checks that the nested sSub base carries no properties of its own, which shows nothing is emitted twice. The sSubSup alnScr prefix should stay as it is.